Computing the side equities is slow on long bar sets. The curve of all trades is written out bar by bar and then read back in full just to find its drawdowns. Each trade's bars between entry and exit are also read and valued twice: once for the all-trades curve and again for the curve of its own side (long or short). I want this work done in fewer passes over the bars. The series, the exports, the equity bars and every drawdown figure must stay exactly as they are today, down to the float.

Today `ComputeSideEquities` builds a `CEquityWalk<CSeriesCurve>` for the all-trades request and two `CEquityWalk<CDrawDownCurve>` walks for the sides. For every trade it calls `walk.Trade`, then `Trade` on each side walk marked `beside`. Inside `Trade`, the entry bar and any bars already reached go through the full rules. The bars up to the exit are then valued against the previous close, and the exit bar gets the full rules again. Afterwards `FinishSeries` calls `DrawDowns(s, ...)`, which reads back the whole written series. So there are two redundancies. The inner bars of a trade are fetched and priced once per curve. The million or so series bars are written and then read again only for the drawdowns.

For the second problem I want one curve type that forwards every `SetFlat`, `Store` and `Put` both to a `CSeriesCurve` and to a `CDrawDownCurve(0.0)`. Its `Load` and `Close` are answered by the drawdown side. That only works if the walk never goes back over bars it has left. When `plans[0].overlap` is set, `Overlapping` revisits earlier bars, so the streamed drawdowns would be wrong. Under money management the start balance is added to the series only in `FinishSeries`, and `DrawDowns` is given the start balance as its base. In both of those cases I keep the old path. `FinishSeries` takes an optional already-computed `CDrawDown` and uses it in place of `DrawDowns`. Everything after that in `FinishSeries` stays as it is.

For the first problem I split `Trade` into three steps. `Begin` does the requested-side check, closes a still-open trade, prices it, handles overlap and walks the first bars. `Inner` does the bars in between. `End` does the exit bar and updates `m_walked`. `Trade` becomes those three in order, so its behaviour is unchanged. A new `TradeBeside` begins the trade on both walks. The inner bars are shared only when both begins succeed, the money is equal, the side has not gone past this walk (`u.from <= t.from`) and both close on the same bar. In that case the side first catches up from `u.from` to `t.from`, and then one loop feeds both curves. Otherwise each walk runs its own `Inner`. The outer loop only offers a trade to the side walk of its own direction. The other side's `Requested` check would probably have dropped it anyway, but that needs a look.

Sharing the moves must not change a single float. The old code computed `equity + money * (x - ref)` separately for each curve. Computing the product `money * (x - ref)` once and adding it to each curve's own equity gives the identical sum. The mapping for shorts must also stay: the high is `ref - low` and the low is `ref - high`. I keep the copy of the curve inside the loop, now for both curves, so the drawdown running values stay in registers.

Edge cases. A trade whose entry is its exit leaves `from` past `close`, so the inner loop is empty and `End` must not walk the exit bar twice; starting it at `max(from, close)` covers that. A trade that `Begin` rejects still runs `End` on the other walk only. The side curve's `ref` and `from` must be updated after the shared loop so that its `End` prices the exit bar from the right close.

A test should compare the old and new results bit for bit. That means the series, the exports, the equity bars and all three drawdowns. It should cover long and short trades, single-bar trades, open trades closed at `openCloseBar`, split or overlapping trades, and requests with money management and a non-zero start balance.